The config keys behind the prescription sheet title, password, signature, start page and splash picture have names like skin, uid, nickname, startui and startimg that hide what they store. Code using them reads wrong and is easy to get wrong. Each key should be named for what it holds.

In the prescription page, selectTemplate and save read the sheet title through qm::ConfigKey::skin, and save reads the signature through qm::ConfigKey::nickname. The settings window uses the same keys, along with uid for the scrambled password, startui for the start page and startimg for the splash picture. Nothing ties "skin" to a title, so a reader has to trace the settings dialog to learn what each key means. I give the keys meaningful names: sheetTitle, password, signature, startPage and splashPicture. Then I move every caller to them, here and in the settings window, the main window's password prompt and start page, and the splash window.

The risk is existing configuration files. The names should change only in the code, not in the text the keys write, so saved settings still load. I need to check where ConfigKey is defined to be sure the stored strings stay the same. A test should write each value through the settings window and read it back through the new names. The prescription page should get the same title and signature the settings window saved.